An always-on fleet with start-up jitter is meant to begin the simulation already in its steady state, but it does not when the jitter exceeds the fetch time. The hourly request totals in the first days drift away from the daily mean, with some early hours noticeably heavier than they should be. The starting spread of last checks, and the jitter each of those checks carries, should match what the fleet settles into on its own. Then every hour of every day stays close to the mean, and early-run figures can be trusted without discarding a warm-up period.

Today `TwentyFourHourShare` assumes that both the previous and the current check draw their jitter uniformly from 0 to J. On that basis it gives p = (J − F)² / (2J²) when J exceeds the fetch second, and 0 otherwise. `PreviousCheckPhase` spreads each client's last check over 25 hourly firings, banded by client mod 25 with a seeded place in the band, and gives the last firing a share of 1 − p. Office machines are handled separately and bypass all of this through the warm-up day in `PreviousCheckFiring`.

The uniform assumption is wrong in the steady state. A check that came 24 hours after the one before did so because its jitter outran the previous request by more than the fetch second, so those checks lean toward larger jitters. A check after a 25-hour step draws fresh. The steady-state jitter distribution is therefore a mix, and p has to satisfy a fixed point rather than the closed form. With J = 2 and fetch 1, the distribution works out to F(x) = (1 − p)x/2 below 1 s and (1 − p)(x + (x − 1)²/4)/2 above. Setting F(2) = 1 gives p = 1/9, where the uniform formula would say 1/8. The previous check's jitter also has to come from that distribution, not only its firing. Otherwise the 24-hour share over the first days is wrong, and a wave of extra requests builds in the early hours.

I will put the fixed point and its inverse distribution in a small helper, `SteadyJitter`, which exposes `TwentyFourHourShare` and `JitterFor(u)` for a unit draw u. Patching the closed form alone would not be enough, since the previous jitter matters too. Fleet setup then returns both the firing and the stored LastUpdateCheck of the previous check, drawing the jitter through `JitterFor`. Clients at the last firing get a fresh uniform jitter, as after a 25-hour step. The banding by client mod 25 stays as it is. When J ≤ fetch, p must be exactly 0 and `JitterFor` must reduce to u·J, so the small-jitter path behaves as before. `JitterFor` near u = 1 must reach J without overshooting.

There are two tests. The first is a unit test on `SteadyJitter`. It checks p = 1/9, JitterFor(4/9) = 1, JitterFor(25/36) = 1.5 and JitterFor(≈1) = 2 for J = 2 and fetch 1, plus p = 0 and JitterFor(0.25) = 0.2 for J = 0.8. The second is a fleet test with 50,000 always-on clients and 10 s of start-up jitter, with the release day set at the end so no release disturbs the load. It requires every hour of every day to lie within 8% of that day's hourly mean.